Loading a small saved scan result feels slow for its size. The windows wait on fixed pauses: the tree builder's rest after its first publish, a short start pause, and the progress window's half-second close after the finish. Those pauses are being removed, and we need a way to measure what a user actually waits for. The save/load benchmark cannot show it today, because it sets the load's pauses to zero. We want a mode that loads a small result with every clock real, timed to the moment the progress window is told the load is done. It should also optionally compare that time against a figure measured before the pauses went, so the gain can be stated.

The benchmark already times a large save and load, a fat image driven through the controller, and peak memory for each phase. To keep those figures about real work, it sets the load's fixed 1 s pause and the tree builder's first-publish pause to zero. That choice is right for throughput. It also means the benchmark cannot see the waits a user sits through on a small result, where the fixed pauses probably outweigh the work. So I want a separate phase in which nothing is injected and the timing ends where the load's progress window ends.

The endpoint matters most. The progress window ends on "QueryProgressFinish", which is delivered on the main thread. I'll register an observer for that name on the benchmark's main-thread notification centre and count deliveries. Each round records its count, calls beginSaveOrRestoreNode in load mode, then calls RestorPostUIUpdate the way the window side does, and runs the main loop until the count goes up. Timing to the worker's exit instead would leave out the progress thread's poll and the posting, which are part of the wait. Timing to a tree being shown would depend on window code the benchmark lacks.

For the data, I'll build an image of 200 files with MakeImage and run a deep scan, so every file of the volume, live or deleted, ends up in the result. I save it once, then load it five times and report the median. Real clocks make single runs noisy, so I sort the times and take the middle one. Between rounds I wait until both the save/load worker and any scan have ended, then call JoinWorkers, so one round cannot bleed into the next. If any step fails, or fewer rounds than asked complete, the function returns -1 and main prints an error and exits with 1. The saved file is removed either way. Stdout stays quiet during the run so the bridge's chatter does not bury the result line. The file count comes from GetScanFileCnt and is printed with the time.

Comparing with the old behaviour is the awkward part, because the benchmark cannot run the code it replaces. I'll take an optional "seconds before" argument: the figure this same phase gave on the old code. The phase stops at the finish notification, but the old progress window stayed open half a second after it. So the fair before-figure is that number plus 0.5 s, and I'll print it next to the before/after ratio. Without the argument only the current time is printed. Mode selection stays in main beside "--smoke", and the usage comment gains the new line.

The timing itself does not prove that no pause remains; the benchmark only reports a number. That proof belongs in a unit test. It should run a small quick and deep result's load while the bridge's clock stands still and count sleeps on it. It should also confirm the tree builder never rests after its first root, and that the finish arrives within one poll period once the worker ends. The progress window's own timer goes away in its header, so it closes as soon as the finish arrives.

I also need `<algorithm>` for the sort.